Tests that need stored settings set them up by creating an empty temporary store and then calling writeSetting once per value. That makes each test longer and hides the starting state behind a series of writes. The starting values should be stated in one place, when the temporary settings are made, so each test's starting point reads at a glance.

In the option-values test, the temporary settings start empty. Beep and CheckSize are then written one at a time through the store before the Keywords write. The other suites did the same, and the new TempSettings constructor that takes key/value pairs already serves those sites. So I give this test its Beep="yes" and an empty CheckSize through that constructor. The 5000-character longKeyword stays a separate write through the store, because it is built at run time, not written inline. I move its declaration above the TempSettings construction so the setup reads top to bottom.

An empty value has to land as an empty stored setting and not be skipped. Otherwise BehaviorValues::load would treat CheckSize as missing, and the test's assertions about keeping what it does not understand would change meaning. The existing assertions should still hold unchanged.